The comment on the grid's Paint override says only that cells, lines and the leftover area are painted. Someone subclassing or theming the grid cannot tell from the header which colours, options and order Paint uses. The comment should describe that actual behaviour so overrides can be written against it.

The current comment on Paint says every fixed and scrollable cell meeting the clip box goes through DrawCell, then the lines and the area beyond the last cell, and that it costs what is on screen. That is accurate but thin. It does not say that the background is drawn first when DefaultDrawing is on. It does not say which colours the GridLineWidth lines use, or which options (goVertLine, goHorzLine, goFixedVertLine, goFixedHorzLine) control them. It does not say what colour fills the area past the last cell, or how selection highlighting interacts with focus and goDrawFocusSelected or goRowSelect.

This is a documentation-only change to the header, so no behaviour shifts. Before writing the new text I need to check the Paint implementation for each claim. That means the clSilver lines between scrollable cells and clGray between fixed ones, and the background colour used when a line option is off. It also means the Color fill, the clHighlight/clHighlightText selection, and the focused-cell exception. A test could pin the line and selection colours, but this change needs none.